The About box's licence text is confusing. It reads as though Qt Charts itself is what requires the GPL, and it never makes clear that the Dorvane data library contains no Qt. Users and packagers should be able to tell from it why the program is GPLv3 while the sources and Dorvane stay MIT.

The IDS_ABOUT_LICENCE entry in the string table says the program is distributed under GPL version 3 "as Qt Charts, which it uses, requires." It then says the sources and the Dorvane data library are MIT. The phrasing puts the cause in a trailing clause. It also leaves open whether Dorvane is tied to Qt, which is exactly what someone reusing the library needs to know. I am rewriting the sentence so the cause comes first: Carvelle draws its charts with Qt Charts, so the program is GPLv3. I am also adding that Dorvane has no Qt in it, which is why its MIT licence stands on its own.

Only the English text in this table changes. The key stays the same, and I am not adding any format placeholders, so whatever formats this string needs no change. If translations or an about-dialog test compare against the old text, they will probably need updating. A test should check that the string still has no %s and that it mentions both GPL version 3 and the MIT licence.